The chart page's value list shows the duty point and, when the fan runs at another speed, the point at that speed. It says nothing about what happens if the real system turns out lighter or heavier than specified. Engineers want to see, for the charted candidate, where its speed curve would meet the system curve at 80, 90, 110 and 120 % of the system's resistance. Each result should be given as flow, pressure and power, with a dash where the curves do not meet on the chart. This shows how sensitive the selection is to an error in the pressure estimate.

Today `TfrGrafico` builds its value list `vle` with exactly `kLinhasValoresGrafico` rows, the model designation plus 22 quantities, and sizes its fixed height from that count. `PreencherValores` fills those rows from `ValoresCandidatoGrafico`, and `PreencherEspectro` fills the sound grid. `Panel1Paint` runs both, turns off the iso lines and then calls `DesenharGrafico`. Nothing in the list reflects the system side of the operating point, so the new information needs rows of its own.

I plan to put a section below the existing rows rather than a separate widget. The value list is already the place where the operator reads the numbers for a candidate, and a planned comparison view probably reuses the same row layout. The header will define `kLinhasSistemaGrafico` as 5 (a heading plus four resistances) and `kLinhasListaGrafico` as the sum of the two counts. The table's row count and fixed height will use that sum. `kLinhasValoresGrafico` keeps its meaning as the length of the original block, so the new rows start at that index.

The computation goes in a free function, `ValoresCurvaSistema(cand, tabelas)`, next to `ValoresCandidatoGrafico`, so other views can build the same rows without a widget. It takes the charted point from `PontoDoGrafico(cand)` and turns its flow, operating total pressure and operating power into a `PontoSistema`. It gets the speed curve from `CaracteristicaOperacao(tabelas)`. For each factor in `kFatoresResistencia` it asks `CruzamentoSistema` for the crossing. The label comes from the rounded percentage, using `std::lround`, which is why `<cmath>` is needed. The value is formatted as flow with no decimals, pressure and power with one decimal, joined by " / ". When `CruzamentoSistema` returns nothing, meaning the curves do not meet within the chart, the value is "—" rather than a number. The first row is the heading "Curva do sistema" with its units string, and it is set in bold the same way the model row is.

The curve comes from the chart tables, `selecao_.Grafico().Tabelas`, and as far as I can tell those are computed while the chart is drawn. So `PreencherCurvaSistema` has to run after `DesenharGrafico` in `Panel1Paint`, not alongside the other fills. Otherwise it would read the previous candidate's tables or empty ones. I'll leave a comment at that call, because the ordering is easy to break. I should check that `Celula` creates items for rows that have not been touched yet, as it presumably does for the existing rows.

One edge case is the modes where the charted point is the new-speed point rather than Ponto1. Using `PontoDoGrafico` keeps the crossings consistent with whatever curve is actually drawn. Another is the factor list: its size must match `kLinhasSistemaGrafico` minus the heading. If it did not, rows would overflow the table or be left blank. A static check or a careful reading of the engine header is worth doing.

The chart test should expect 28 rows and the heading at row 23. Rows 24 to 27 should carry the labels "Resistência 80%", "Resistência 90%", "Resistência 110%" and "Resistência 120%". Each value should split into three numbers. At the lighter resistances the flow should come out above the duty flow and the pressure below it, and at the heavier ones the reverse. Flow should stay within 20 % of the duty and power within 30 %, so a wrong curve or wrong units is caught rather than just the layout. The comparison view's test can then check row 24 for each compared candidate as well.